In the themed ad banners our test ad reply serves, the advertiser line (a canvas banner's "Maker" line) is hard to read. It is set small in light grey on the background's dark blue frame, tucked under the app name. Please give it a place where it reads in full: on the light inner band beside the app name, in a darker colour that shows on that band, a size below the app name so it stays the quieter of the two. This applies to both the base theme and its extension, in portrait and landscape.

Today themeChunk gives three styles: the sell message in Helvetica-Bold 12 white, the app name in Helvetica 14 kAppNameColour (dark navy for the light lavender band), and the advertiser in Helvetica 9 at 0xC0C0C0, meant for the dark frame. themeExtensionChunk mirrors this with the advertiser at Helvetica 10 in the same grey. In portrait it puts the advertiser at (52, 38), under the app name at (52, 22), in a 200 by 10 box inside a 48-high banner. In landscape it sits at (300, 16). A 9 or 10 point line in a 10-point-high box, low on the frame, is the cause: it is cramped and easy to miss.

Rather than pick a lighter grey or make the box on the frame taller, I am moving the advertiser onto the band. The band already carries dark text, and it has room beside the app name. That needs one new colour. I will name it kAdvertiserColour, a lighter slate (0x4A5470) than the navy, so the two stay apart. The advertiser goes to 13 in the base theme, one size under its app name, and 12 in the extension, the same size as its app name. In portrait the app name keeps (52, 22) but narrows from 200 to 130 wide. The advertiser then sits at (190, 22), 114 wide and 16 high. Both end before the 320-wide banner's edge, and the advertiser starts past where the app name ends. In landscape only the advertiser's y changes, to 9, so it lies inside the band's middle half of the 32-high banner. Its 170 by 14 box stays. The comments that say what sits on the frame and what sits on the band must be updated to match.

A test should check the advertiser's style in both chunks: its font, size and colour, and that in the base theme its size is one below the app name's. It should also check the portrait and landscape boxes: each stays inside its banner, and the portrait app name and advertiser do not overlap. Whatever reads these chunks probably needs a look to confirm the narrower app name box still fits typical names.